When the host runs in a terminal, the status line drawn on standard error gets tangled with other output. A console line, a message box or a web-page notice written while a status is showing ends up on the same line as the status text, and the status then disappears until the plugin sets it again. Output should never share a line with the status. The status should come back on its own line below the new output. The "working ..." busy text should follow the host's language, so it appears in German when the language is German.

Right now there are two separate paths to the terminal. The status bar callbacks write a carriage return, an erase-line sequence and the escaped text to stderr. They only do this when statusToTerminal is set and stderr is a tty. Console echo in RecordConsole writes escaped text and a newline to stdout. Message boxes and the web-page notice use fprintf and printf directly. Neither path knows about the other. stdout and stderr usually go to the same terminal, so a console line lands right after the status text, on the same row. Nothing redraws the status after the line, so it stays lost. The root cause is that no one remembers what the status line currently shows.

I plan to keep that state in HostContext: a statusLine string and a terminalMutex that guards it. Every terminal write will then go through one place. ShowStatusLine stores the escaped text and draws it. ClearStatusLine erases it, but only if something is actually shown. PrintTerminalLine erases the status, writes the escaped line to the given stream with a newline, then draws the status again. The alternative is to have each caller erase and redraw on its own. That would leave the same erase/redraw sequence copied into the console, message box and web-page paths, each with its own chance to race. One mutex across both streams also stops two threads from interleaving the erase with a write. The header documents the lock order: terminalMutex is taken after recordMutex. RecordConsole already holds recordMutex when it calls PrintTerminalLine, so that order holds there.

There are a few edge cases. If stderr is not a tty, ShowStatusLine returns before storing anything, so statusLine stays empty and PrintTerminalLine just writes plainly. ClearStatusLine does no tty check, because an empty statusLine already means nothing needs erasing. The stored text is the escaped form, so a redraw never needs to escape it again. For the German busy text, I will add HostTextsInGerman. It checks whether the language identifier starts with "de", in any case. An absent language counts as English.

Outside this file, the host's callback file should drop its own ShowStatus and the direct prints in favour of these functions. The header needs cstdio for std::FILE. In the same pass, ValueToText should use ExactNumberText for floats and vector components instead of snprintf with "%.17g". That keeps number formatting in one place with the parameter text helpers.

Tests should cover several things. With a status showing, a printed line is preceded by the erase sequence and followed by the status text again. With no status, only the line is written. ClearStatusLine writes nothing when no status is shown. HostTextsInGerman accepts "de-DE" and "DE", and rejects "d", "en" and an absent language. ValueToText output for floats and vectors matches ExactNumberText.